The picture commands in the main frame (delete, copy or move, toggle check, properties) each repeat the same boilerplate. Every one checks for a current picture view and picture service, then reads the current picture id. Afterwards each one removes the picture from, or reloads it in, both the pictures view and the search view and requests an enable update. This copying makes it easy for one command to drift from the others, for example by skipping a view or the enable update. The commands should share one consistent path, with no change in what the user sees.

Today DeleteCurrentPicture, ToggleCurrentPictureCheck and ShowCurrentPictureProperties each start the same way. They return early when currentPictureView_ or services_.pictures is null, then take currentPictureView_->CurrentPictureId(). Two of them carry a comment about taking the id before the question or dialog, because a picture that a run adds meanwhile may move the selection. Each then finishes by calling RemovePicture or ReloadPicture on picturesView_ and searchView_, followed by RequestEnableUpdate. CopyOrMoveCurrentPicture does the removal pair inline when a move succeeds, and it calls RequestEnableUpdate in every case it reaches.

I want one private helper that returns the command's picture id as an optional. It gives nullopt when there is no view or service. It keeps the comment about the selection in one place, since the rule matters for every command that asks a question or opens a dialog. Next to it I add two small helpers. One removes an id from both views and requests an enable update. The other reloads an id in both views and does the same. A single "apply to views" function with a mode flag would be possible, but two named helpers read better at the call sites and match the two things the commands actually do.

The control flow has to stay exactly the same. Delete still skips the view update on NotFound or Declined and updates on any other result. Toggle only reloads when ToggleChecked returns Done. Properties only reloads when the dialog is Accepted. I change these from early returns to positive conditions, which are equivalent. Copy or move needs care, because the old code requested an enable update even when the picture was not moved. So the new code removes through the helper when move is set and the result is Done, which already includes the enable update. In every other case that reaches that point it calls RequestEnableUpdate directly, so no path loses the update or gets it twice. The earlier exits in that function, above the part I touch, stay as they are. ShowCurrentPictureInBrowser needs a look to see whether it reads the id the same way. I leave it alone here.

The commands still return without doing anything when there is no view or service. That now happens through the empty optional, which the existing !id check already covers. So the null case and the "no selection" case merge with no change in behaviour.

Tests should pin down the view side of each command. A delete that is declined or not found leaves both views untouched. A successful delete removes the picture from both. A move that is Done removes it from both, while a copy only triggers the enable update. A toggle that does not succeed reloads nothing. A properties dialog that is cancelled reloads nothing. Where feasible, a test should also show that the id is the one selected before the dialog opens.